The help manual's contents page still marks some features as "(coming)", but those features are all built now. Users reading the manual are told that working features do not exist yet. The manual should describe every listed feature as available. The help tests should then fail if any page still marks a feature as still to come.

At present the test FeaturesStillToComeCarryNoLinks reads only crhelp.html. It matches each `<li class="coming">` item and checks that the item has no link and ends in "(coming)". It also requires at least one such item. That final count check is what goes wrong: once the contents page lists no feature as coming, the test fails. The test also only ever looked at the contents page, so a stray "coming" marker on another page was never caught.

I am replacing it with NoPageSaysAFeatureIsStillToCome. It walks every .html file in kHelp and fails if any page contains `class="coming"`. It names the offending page, which makes the failure easy to act on. I also assert that the page list is not empty, so a wrong help directory cannot make the test pass by checking nothing. The `(coming)` items in crhelp.html probably need to become real links to their pages. Those linked pages then fall under the existing reachability test. This test only checks for the class marker; a bare "(coming)" written without that class would slip past, which I accept for now.